The test plug-in's editor view always reports a fixed size, or zero, from the moment it is created. Real plug-ins often report a small placeholder size until they are attached to a window and only know their true size afterwards. Hosts need to handle that, so the test plug-in should be able to behave this way on request, letting host code that queries the size before and after attachment be exercised.

Today the view's width_ and height_ are set once, when it is constructed. They are 0 by 0 under ViewZeroSize and 320 by 240 otherwise, and nothing in attached() changes them. So the host always gets the same answer no matter when it asks. I want a new behaviour bit, numbered next after StateFails in the enum, that makes the view report 32 by 32 before attachment and 520 by 390 once attached() has succeeded. The natural place to switch is attached(), right after the early kResultFalse return for a missing frame or run loop, or a failed pipe. That way an attach that fails at that early return leaves the placeholder size in place. The initializers change too, with ViewZeroSize still taking precedence when both bits are set. I'm splitting width_ and height_ into two declarations because the nested conditionals would be unreadable on one line.

The change does not call resizeView on the frame. The host has to notice the new size by calling getSize again after attaching, which is exactly the behaviour I want to test. Whatever parses behaviour names, probably in the test setup, needs this bit added. A test should check that getSize reports 32 by 32 before attach and 520 by 390 after, and that the host sizes its window to the larger values.